When the Listcheck command line fails to load a list, it always reports "it is missing or not a file list". That hides the real problem, such as a corrupt dictzip, an unreadable index or a short data file. The message should give the specific reason the load failed when one is known. It should keep the current generic wording when no reason is available.

Today RunCommand drives a CListcheckDlg. After RunUntilIdle it treats a disabled IDC_VERIFY as a failed load and returns 2. InitInstance then prints a fixed message. The loaders elsewhere now record a failure cause, but the load runs in the dialog's NamedLoadWorker on a worker thread. The cause is probably recorded per thread, so reading it from the command thread would find nothing or something stale. The worker already posts results back to the dialog. It can post the reason into m_loadFailure, which the dialog then exposes through GetLoadFailure.

In RunCommand, on the failure path, I clear this thread's cause first so nothing left over from earlier leaks into the message. I set it from the dialog's failure only when that text is non-empty. InitInstance then reads GetFailureCause and prints the reason. If the cause is empty, for example when the load failed without the loader naming a reason, it falls back to the old wording. A test should check both cases: a damaged list whose message carries the loader's reason, and a missing list that still prints the generic text.